The simulator program's pseudo-terminal always hands back the port's exclusive mode once no program holds the line's lock. That is right for most tests. It gets in the way of a test that has to check whether the client itself gives the exclusive mode back when it ends on a signal, because the simulator clears the mode first and hides what the client left. The simulator should be able to leave the exclusive mode set, on request. Its own test should cover both behaviours: mending by default, and leaving the mode set when asked.

Right now the simulator's test runs one scenario. It starts the simulator on a temporary link and opens the line itself. It forks a holder that opens the line, takes flock and sets TIOCEXCL, then reports over a pipe. The test then checks over 500 ms, in 20 ms steps, that the mode stays set while the holder lives. After killing the holder, it waits up to five seconds for the mode to clear and expects that to happen within half a second. Last, it checks that the lock can be taken again. All of this pins down the mending behaviour only.

The signal-end test of the driven program now needs to see whether the program itself gives back the exclusive mode. If the simulator keeps mending the line, that test passes even when the program leaves the mode set. So the simulator gets an option to leave the mode alone. The end-to-end test will start the simulator with it, so that the line keeps whatever the client left. The option has to be spelled --leave-exclusive because tests pass it on the command line.

I will turn the existing test into a table of two cases. The first is "mending", with no options, where the mode is given back. The second is "--leave-exclusive", where the mode is not given back. Each runs the same holder dance under SCOPED_TRACE. This is better than a second test function because the setup is identical and only the expected end state differs. SimProgram needs to accept an options vector, so that helper probably needs a third parameter with a default, which I still need to check. Because the body moves into a loop, the holder's char variable can no longer be named c without shadowing the case variable, so I rename it ch.

The waiting differs between the cases. In the mending case I keep the five-second ceiling and the half-second bound on how long the clearing took. In the leaving case the loop would just run to its deadline, so I cut that deadline to 500 ms. That is still more than two of the simulator's looks, which are 0.2 s apart, so if the simulator were still mending it would have cleared the mode by then. After the wait I expect exclusive(ours) to equal !given_back. I check the timing only when the mode is given back.

The lock check holds in both cases. The simulator takes the lock only for its look, so flock on our descriptor must succeed either way. In the leaving case our own descriptor still carries TIOCEXCL on the pty. I clear it with TIOCNXCL before closing, so that the line is not left in exclusive mode. Each pass reuses the same pid-based link path. This works because the previous SimProgram is destroyed at the end of its iteration. If the destructor removes the link, the next pass can create it again; I should confirm that it does.

The test should pin down these points: the mode is kept while a holder lives, in both cases; it is given back within one look by default; it is still set well after two looks with --leave-exclusive; and the lock is free afterwards in both cases. The simulator program itself needs to parse the option and skip its give-back step. That change lives elsewhere and I still have to make it.